Every recorded update opens the history database from scratch: it makes sure the folder exists, opens the file and prepares it again, then closes it at the end. Repeated updates should reuse an open history instead. Each row must still be on disk before the chip is touched. A history file that was deleted, or that was found damaged and moved aside, must never receive rows that nobody reads.

Today `Recording` builds a fresh `Store` from `m_keeper->File()` and drops it with `m_store.reset()` when the recording ends. I want `Keeper::Shared` to hold a list of idle stores behind a mutex. `Take` hands out an idle store or opens a new one, and `GiveBack` keeps a store only if it has no `Failure()`. I release the lock before constructing a `Store`, because opening may wait for another program's write. If `QFileInfo::exists` reports the file gone, I clear the idle stores first so nothing writes to an unlinked file. A damaged file that is moved aside is harder, because stores already handed out still point at the old file. So each store records a generation. `Forget` bumps the generation and clears the list, and `GiveBack` discards any store from an older generation. For this to work, `Recording` must call `Add` before asking `TakeMovedAside`, then call `Forget` and report.

With long-lived connections, paying a full sync on every commit is wasteful. I set the connection to `synchronous = NORMAL` and raise it to FULL only around the insert, which keeps the row durable before the chip is touched. The header needs the new members.

Tests should check that a given-back store is reused, that a deleted file yields a new store, that failed stores are dropped, and that `Forget` drops both idle stores and stores still handed out.